When the updater is killed partway through replacing the program's files, the installation is left with some files from the new version and some from the old. The next start of the program should detect this half-done update and restore the old files before it does anything else, so that every file belongs to one version again and no leftover update work folder remains.

The updater records its planned changes in a journal inside the work folder, named by kUpdateWorkFolder. Each step names a file, and `replaces` says whether the step overwrites an existing file. Before overwriting, it keeps a backup of the old file and moves a staged copy into place. If the process dies after the move, the journal and the backup are all that remain to undo the change. I want the program's start to roll back first: put each backed-up file back, then remove the work folder. This is better than relying on the next updater run, because the program may start long before any further update, and mixed files must not be running until then.

The test builds this killed state by hand, using the journal types from tools/updater/install_journal.h. It creates the work folder, writes a journal with one replacing step for notes.txt, hard-links the original into the backup slot, and renames a staged "new notes" over it. After startAndLogIn, which is expected to return nonzero under NoUpdateServer, the test checks two things: notes.txt reads "old notes" again, and the work folder is gone. Steps that add new files rather than replace them probably need deleting on rollback, which still needs a look.